Date conversion is slow on the texts it meets most: dotted dates like "15.01.2019", ISO forms like "2019-01-15", and amount-like cells such as "-458,03" that get probed as dates. Only bare digit-and-slash texts skip the full clean-up today. Every other text runs dozens of word replacements, even when almost none of those words could occur in it. Imports that check many cells pay for this on every cell. Conversion should be faster for these texts and give exactly the same dates, the same failures and the same order index as now, whatever the date order, year and dot setting.

ConvertDate has two shortcuts today. A text with no digit 1 to 9 is no date. A text that NeedsOnlyTheParts accepts, meaning only digits and "/", no 14-digit compact-timestamp prefix and no locale separator that could hide in it, goes straight to ReadDateParts. Every other text runs ConvertDateStepByStep. That means fourteen weekday replacements, the zone list, about twenty replacements in step 11, and then steps 12 to 15. A plain "15.01.2019" or "-458,03" pays for all of it.

I want the shortcut to also take ".", "," and "-". Reading the steps for a text of digits and those marks only: step 11 makes the first "-" a "/", and commas end up as slashes. By my reading of the later steps, every other "-" is handled as a separator, and so is "." while dots count. Step 12 only turns dots into slashes earlier. No month word or name is made of digits and marks, so that earlier change does not alter the result. When dots do not count, the later dot check fails the text. So the shortcut can do three things: return false for a dotted text when st.dots is off, otherwise hand ReadDateParts the text with its marks made "/", and keep the original as the first argument. The separator exclusion changes to reject any locale separator other than "/", ".", "-" or "," that occurs in the text, because such a separator could even be a digit. The leading-digit count for the timestamp test now stops at the first mark of any kind, not only at "/".

For texts that still take every step, I don't want to rewrite the steps, because they are the reference behaviour. Instead I put a cheap filter in front of the word searches of steps 7 to 11. It is a set of the characters t may hold, filled from t and from every replacement text, and it never shrinks. A word whose first character was never seen cannot be in t, so its search is skipped. Step 9 inserts a blank, so it must note one. The amount clean-up gets the same kind of filter, so both helpers behave alike.

While in these steps, I also move the positions that no rule names from the 1-based Pos and Copy to indexOf, left and mid, and drop PosEx and kMaxLen. Each bound has to shift exactly: "p > 1" becomes "p > 0", "c1 >= 3" becomes "c1 >= 2", "p <= 1" becomes "p <= 0", and "Copy(t, p + 2, …)" becomes "mid(p + 2)". In step 5 the old "no blank" value was 0. With -1 as the new marker, "colon - last" keeps the same value, and the old "last < colon" test was always true. Where a rule states a position (month after 5 to 7, dot at 3, characters 1 to 4), I keep Pos and Copy so the numbers read as stated, and I add a comment saying why.

The edge cases I care about are a lone "-", "-,", doubled marks like "15..01.2019", a leading or trailing mark, "--15/01/2019", 14 digits followed by a mark, and "1,2-3.4/5". In the dots-off case, usedOrderIndex must still be set to -1 before the early return.

The test that compares shortcut output with ConvertDateStepByStep needs these texts, plus generated ones built from digit groups and many mark combinations. It should run across all orders, years and both dot settings, and each case must match exactly. The amount shortcut test should gain decimal-comma and generated numbers too.